Every view form (DigitalView, OutputView, StereoView, InputView, Return) opens its setupUi with the same hand-written block: default object name, initial size, minimum and maximum size. These copies have drifted in how they spell the name and the unbounded width. The opening should be written once and look the same in every view.

Right now Ui_DigitalView::setupUi sets the object name to "DigitalView" when it is empty and resizes to 918×380. It sets the minimum to 690×380 and the maximum to P::Unbounded wide by 380 high. The other views repeat the same steps with small differences. OutputView writes QWIDGETSIZE_MAX, InputView writes the literal 16777215 and uses QString::fromUtf8, and Return sets no maximum at all. FormParts already has setSizes for the minimum and maximum, so I can add a startForm primitive beside it. It does the name check, the resize, and then calls setSizes. Each view then replaces its block with a single call.

For DigitalView the numbers carry over unchanged. The name now goes through QLatin1String instead of QStringLiteral, which is fine for these ASCII names. Return is the edge case. It had no explicit maximum before, so I pass Unbounded for both width and height, which probably matches the default. A check should confirm that each view still gets its old object name and size limits.